Sorting a long list in the main window can take a noticeable while. The user needs to be able to stop it with "Avbryt" in a progress dialog labelled with the column, for example "Sorterar efter Betalarnummer …". Today a stopped sort must not leave the window in a mixed state, with the rows in their old order but the column caption's sort arrow showing a sort that never happened. After a stop, both the rows and the arrow should stay exactly as they were. A sort that is let run should sort the list and show the arrow as usual.

When the user clicks a caption, QTreeView::sortByColumn moves the header's sort indicator first and then asks the model to sort. If the sort model gives up part way because the user pressed "Avbryt", the header has probably already moved its arrow to the new column. The rows, though, still hold their old order. The sort model tests in another file expect a stopped sort to keep its column, its order and its rows, and to emit sortCancelled. So the missing piece is probably in the main form. It has to listen for that cancellation and put the header indicator back where it was. That includes "no indicator" (-1) when the list had never been sorted. I prefer that to blocking the header's signals or sorting through some other path, because a stop can come at any step.

I want a main form test that builds a list of twice the row count at which sorting starts going in steps, so the progress path is taken for sure. I need the threshold constant from RowSortModel for that. The payer numbers run from 100000 upward. All are six digits, so text order and number order agree, and the top row is easy to predict. I stop the progress at step 3 and check three things: only one progress dialog appears, with the label "Sorterar efter Betalarnummer …"; the first payer is still 100000; the indicator section is still -1. Then I let the same descending sort on column 5 run to its end. The top row must be the highest payer number and the indicator must be on section 5. This shows that recovering from a stop does not get in the way of the next sort.